The peak memory that Process reports for a finished child cannot be trusted. The system's figure counts the memory the test itself held, because the child shared it until it started the program. So a test that wants to bound the player's memory gets a number that describes the test instead. Today each test that cares works around this by polling the process's status file itself, and they do it in different ways. The wanted outcome is that PeakResidentKb gives the player's own peak directly, so tests can rely on it without private polling.

Right now Process::Running and Process::Wait reap the child with wait4 and store ru_maxrss as the peak. For a child started from the test, that figure includes the test's own high-water mark. Because of that, this test file carries its own ProgramPeakKb. It reads VmHWM from /proc/<pid>/status, and only when the Name line matches the player program. WatchMemory polls it for every live run, and the result is threaded through Finish as an extra peakKb argument. Outcome then holds two numbers: seenPeakKb, the polled value, and peakKb, which falls back to the system figure when nothing was seen. A sound-memory test has its own PeakKb helper doing much the same. Three copies of one idea, and the public accessor still returns the misleading number.

The fix belongs in Process. Each time Running() looks at the child, before it tries to reap, it should read VmHWM and keep the maximum in peakKb_. Wait() should take one last reading before it blocks in waitpid. With that, wait4 and its rusage, and the sys/resource.h include, have no purpose left, and plain waitpid does the job. I also need algorithm for std::max. I considered keeping wait4 as a fallback when nothing was sampled, but that would bring back the exact number we are trying to get rid of. Reporting 0 for "never seen" is more honest, and the callers can assert on it.

Moving the sampling into Process also deals with the pid-reuse worry that WatchMemory's comment spells out. Once done_ is set, Running() returns before reading anything, so a reaped pid is never looked at again. For an ended but unreaped child, /proc/<pid>/status has no VmHWM line, so the reading is 0 and the max leaves the earlier value alone. ProgramPeakKb also checked the Name line to make sure the program had already started. The new reader skips that check. I still need to look at whether a sample taken between spawn and exec could pick up the test's figure, and whether a name check is worth keeping in Process.

In this file, WatchMemory becomes WaitForRuns, which just loops until nothing is Running() or the deadline passes. Each of those calls now samples as a side effect. Finish loses its peakKb parameter and sets o.peakKb from p.PeakResidentKb() after Wait(). Outcome collapses to a single peakKb, meaning the most its program was seen to hold and 0 when never seen. The batch runner no longer needs the peaks and peakOf vectors. The replay test no longer needs its ProgramPeakKb call after the failure box: the Running() calls inside Finish's wait and the final Wait() take those readings. The sound-memory test drops its loop body and reads PeakResidentKb() once the loop ends. The header comment on PeakResidentKb has to say when it looks and why the system's figure is not used.

One edge case matters. A run that ends before any look now reports 0 instead of some figure. That is why the comparisons keep ASSERT_GT on the reference run's peakKb: a reference of 0 must fail loudly rather than make the bound meaningless. The polling interval stays at 20 ms here and 2 ms in the sound test, so short programs still get sampled.

The existing memory checks are the tests for this. In the zeros-within-limit test and the damaged-replay test, the zeros run's peak must stay under the small or normal run's peak plus kMemoryMarginKb, and the reference peak must be above 0. Those checks only make sense if both numbers describe the player rather than the test. The sound-memory test should keep passing with its bound, now fed by PeakResidentKb.